Operators can't read the grid journal (who did what to which distribution grid) through the server today. Clients need a GetGradeLog call that returns journal rows oldest first. It should filter by branch, grid, operator and a starting date or date-time, with arguments checked like every other method's.

This file gives each argument field name a maximum size and lists, per method, which field each positional argument is. The argument checks probably rely on both tables, and perhaps the branch-scope code does too when it finds a method's CDFILIAL. The new read method takes four text arguments: branch, grid, operator and a "since" value. Branch, grid and operator reuse the existing CDFILIAL, NRGRADEDISTR and CDOPERADOR fields. "Since" needs a field of its own, so I add DTHRLOG with a size of 19. That fits "YYYY-MM-DD HH:MM:SS" exactly, the longest form the journal date parser accepts.

Leaning on the shared field tables, rather than special-casing the method, keeps the length checks and any branch lookup consistent with the other methods. An over-long "since" is refused before any parsing happens. An empty argument still has to mean "no filter". A malformed date such as "01/02/2025" is left to the method itself, which raises an error the client sees. Tests should cover filtering by operator, grid and date, oldest-first order, the bad-date error, and rows dropped by the journal purge.